The native-message parser accepts some malformed messages. A backslash immediately followed by a raw U+FEFF inside a string is an invalid JSON escape and should be rejected, but today such a message parses as if it held an escaped backslash followed by "ufeff". Strict parsing should judge the text exactly as received, while a leading U+FEFF in a string or key is still kept.

Today parseNativeMessage first rewrites every raw U+FEFF in the text into the six-character escape "\ufeff". It does this because Qt's reader drops a U+FEFF that opens a string or key, so "\uFEFFready" would read as "ready". Only after that rewrite does StrictJsonGrammar check the bytes. The order is the bug. A backslash followed by a raw U+FEFF is an invalid escape, but once rewritten it becomes a backslash followed by "\ufeff". The grammar reads that as an escaped backslash and then plain letters, so it accepts.

I'll run the grammar on the UTF-8 of the unmodified text and reject early. Only when the text passes and contains U+FEFF do I rewrite, and only the bytes handed to QJsonDocument::fromJson. As the comment notes, the grammar allows the raw character only inside strings, so after the check every U+FEFF sits in a string. None follows a lone backslash, so replacing it with its escape keeps the same meaning. An escaped backslash followed by U+FEFF still comes out correctly.

Tests should pin down three things. The backslash-then-raw-U+FEFF case must return nullopt. A raw U+FEFF outside any string must still be rejected. A leading U+FEFF in a value or key must survive parsing.